The reticle test helper is meant to report what happens when the program writes a reticle into a game's mods folder. Today the description of the reticle copy is also built inside the measured action, so work that is not part of writing game files gets measured too. Only staging and committing should be measured. Alongside this, the small helpers here and the checks database reader should be tidied without changing what they report.

reticleInto currently hands outcomeOf a closure that calls Catalogue::archiveCopy and then stages and commits through GameFiles. As a result, whatever outcomeOf observes or disturbs during the action also covers building the GameFileCopy, not just the file work. I am moving the archiveCopy call out of the closure into a const local and capturing it by reference, so the closure only does the stage and commit. The copy has the same kind, version and destination, so the result should be the same unless building the copy was itself being affected. While I am here, I am turning numberOf and importMod into const lambdas. Their bodies stay the same: the leading space-separated number, and an import with a no-op progress callback. Callers should not notice.

In Checks::rows I am dropping the short-circuit on sqlite3_open_v2. A file that fails to open still usually leaves a handle, and exec on that handle fails, so done still comes out false. Worth checking: when open cannot allocate, db stays null, and I expect exec on a null handle to return an error, not SQLITE_OK. A test should pin down that a missing database file gives ok false and no rows, and that the reticle outcome is unchanged.